Sound and picture do not start together. When a file opens, sound begins as soon as the audio stream is ready, before any picture has been decoded. After a seek, the sound again runs ahead while the first new picture is still on its way. The audio clock also ignores what the device has buffered but not yet played, so pictures are timed against sound that is not yet audible. At the end of a file, the last audio the decoder still holds is never played. Playback should start in step at open and after every seek, and stay in step with what is actually heard.

Today OpenStreamComponent unpauses the audio device as soon as the audio stream is opened. The callback starts pulling blocks at once, while the video stream may not even be open yet. AudioClockNow works out the time as AudioClock minus the bytes left in the current block (BlockSize - BlockIndex), using AudioSampleRate and AudioChannels. That is the decode position, not the heard position, because samples already handed to the device still sit in its buffer. DoSeek only flushes the queues, so nothing marks which pictures belong to the old place. At AVERROR_EOF, ReadLoop sends an empty packet to the video queue only, so the audio decoder never gives up the frames it still holds.

The root cause is that sound has no idea when the first picture appears. The audio side is being rewritten so that the callback puts sound on a timeline that begins with the first picture. It keeps a snapshot of the heard clock (ctx->Heard, guarded by AudioClockLock) and gates its start on that picture, with SoundGateFallback as the limit when no picture ever shows. For that to work in this file, the device must not start early. So I am moving SDL_PauseAudioDevice out of OpenStreamComponent and into OpenInput, after both streams are opened, guarded by AudioDevice != 0. Audio-only files still start there too.

For the heard clock to be honest, it needs the device's own delay. I take it from the obtained spec as obtained.samples / obtained.freq and store it in DeviceLatency. If freq comes back zero, the latency is zero rather than a division by zero. AudioClockNow then becomes HeardPosition applied to the HeardClockNow snapshot and av_gettime(). The snapshot is copied under the lock, and the arithmetic runs outside it. Its old started out-parameter goes away, so every caller of AudioClockNow needs a look.

For seeks, I add a SeekGeneration counter and increment it before the flushes are queued. A picture that is already decoded, or waiting in the slot, with a lower generation then counts as stale, and the display shows it at once instead of waiting on a clock that has moved. The order matters: if the flush went first, a decoder could take it and stamp a new picture before the count rose. On the video open, I reset the whole Timer to a fresh TFrameTimer instead of seeding LastFrameDelay and FrameTimer from the current time. The first shown picture probably sets the frame timer itself now, and that is worth confirming against FrameTiming.

At end of file, the same empty packet goes to the audio queue, with stream_index switched to the audio stream, so the audio decoder drains its tail. Because one packet is reused for both Put calls, I should check that Put takes its own reference and does not move out of the packet. Otherwise the audio put would send an empty shell. The callback also has to treat the drained state as the end of sound and play silence after it.

Tests should pin down a few things. HeardPosition should give the snapshot's time advanced by elapsed wall time while running, and a fixed time while not running. The device must stay paused until both streams are open. After DoSeek, SeekGeneration must be one higher before either flush packet can be read. At EOF, both queues should receive an empty packet carrying their own stream index, and the last audio samples should reach the device. DeviceLatency should be zero when the obtained frequency is zero.